Every call into a statement function currently takes the statement's cancel mutex twice, on entry and on exit, just to track whether SQLCancel from another thread may reach it. The common case, where nothing is cancelled, should avoid that lock. Cancel behaviour must stay exactly the same: a cancel reaches the server only while a function runs, and it is ended before that function returns.

Today FunctionCancels locks cancelLock_ in its constructor to set inFunction_ and clear cancelSent_. Its destructor locks it again to read and clear both flags, then calls endServerCancel if a cancel was sent. SQLCancel tests both flags and sets cancelSent_ under the same lock. I want one atomic word holding kInFunction and kCancelSent. Simply making the two bools atomic would not be enough, because SQLCancel has to test "running, not yet sent" and mark "sent" in one step, and a compare_exchange on a single word does that.

Entry runs on the thread that holds the connection's lock. SQLCancel only adds kCancelSent while kInFunction is set, so the outer entry can use a plain store. A nested call sees kInFunction, leaves outer_ false and touches nothing. On exit, a CAS from kInFunction to 0 is the fast path. If it fails, a cancel got in, and I still take cancelLock_. SQLCancel holds that lock until cancelServerOp returns, so locking it waits for the send to finish before I clear the state and call endServerCancel. Without that wait, the end could run before the cancel's send is done, and that cancel might then stop the next function. A test should race SQLCancel against a function that is ending and check that a later function is never stopped. It should also check that a cancel sent during a function is always ended, and that nested calls do not clear the state early.